The test for finding a stretch that was cached in the temporary folder only covers the case where the "TempDir" setting is set. When that setting is empty, the cache goes to the user's own cache folder, and nothing checks that a viewer finds its stretch there. I want the same test to cover both places. Because that folder is real and shared, the test must work when it sits on another drive, must not trip over files left by earlier runs, and must clean up after itself. The helper that sets the temp-folder setting should be shared, not redefined in each test file.

Today the test in ViewerStoredStretch makes a layer file and sets "TempDir" to a fresh temporary directory through a small TempDirSetting class defined in this file's anonymous namespace. It opens a viewer with a user range of 120 to 900 and closes it. It then finds the cache under the first name RasterCacheNames gives for that folder, renames it to the second name, and checks that a new viewer loading the file gets the range back. Only the case with the setting is tested. The fallback used when the setting is empty, the user's cache folder, has no test at all.

I will loop the whole body over a flag that says whether the setting is used, with a SCOPED_TRACE so a failure says which case broke. I hold the setting in a std::optional and emplace it only when the flag is on, so its destructor clears "TempDir" at the end of that iteration. The folder then comes from RasterCacheTempFolder rather than from the TempDir path. I assert it is not empty, and in the unset case I expect it to differ from the fresh temp path. That shows the setting really was cleared and the fallback is in use. Passing this folder to RasterCacheNames keeps the test tied to the code that picks the folder, not to my guess of where it lies.

The rename has to go. The user's cache folder may be on a different volume from the folder where the first name sits, and a rename across volumes fails. I copy the file with overwrite_existing and then remove the source. Overwriting also matters because the user's cache folder survives between runs, so a stale file from an aborted run could already hold the target name. Before the copy I assert that the two names have different parent directories. The comment says the cache is moved to the temporary folder, so a rename within the same directory would prove nothing.

Cleanup is new too. A TempDir deletes itself, but the user's cache folder does not. At the end of each iteration I remove the second name so the test leaves nothing in a real user folder. The TempDir objects are declared inside the loop, so each case gets fresh directories. The NotifyWindow is also declared inside the loop, so received counts do not carry over from one case to the next.

The TempDirSetting class moves into a shared test header next to frame_test_support, and this file includes it. Other viewer tests probably need to point the cache folder somewhere too, and one copy of the set-and-restore logic is easier to keep right. Its constructor should still write the folder and its destructor should still write an empty string, as the local class does now. The include of optional is needed for the holder. I also fold the saved HWND of the first viewer into the CloseViewer call, since it is used only once.

The test should pin down several things in both cases. The temp folder is never empty. Without the setting it is not the directory the test made. The cached stretch lands in one directory and is looked up in another. A fresh viewer, loading the file with LoadNewFileEx, reports display min and max of 120 and 900 for band 1. The loop's asserts return from the whole test. So if the first case fails, the fallback case does not run, and that is acceptable here.